Several test sources no longer match the project's formatting style. Value lists are wrapped by hand and end-of-line comments in the case tables are padded out to arbitrary columns. Running the formatter over these tests therefore produces a stream of whitespace-only differences that bury real edits in review and would trip any format check. The tests should be brought into line with the configured style so the formatter leaves them untouched. Every test case, string literal and expectation must stay exactly as it is, because this is about layout only.

This file has two spots where hand layout fights the formatter. The first is the INSTANTIATE_TEST_SUITE_P list of LowerCaseCase values. There the Cyrillic "Запустить EXE-Файл" case sits alone on a line, and the Latin-1 and Latin Extended cases are paired differently from how the formatter would bin-pack them. The second is the SeparatorCase table in FormatsWithoutOneSeparatorGetARealOne, where trailing comments are padded to a wide column that no longer matches how the formatter aligns comments within a run of lines.

Nothing here is a behaviour problem. The need is that the formatter rewrites these lines every time someone touches the file. Other test files have the same drift: a one-case-per-line ApplicationTitle table, aligned comments in the DecodeUtf8 cases, split adjacent string literals, and an include order that probably wants the header under test first. So the sensible fix is to let the formatter produce the layout rather than hand-tune each spot.

The alternative the code invites is to protect these tables with formatter-off markers and keep the hand alignment. Some of the one-case-per-line layouts do read nicely. But doing that file by file would spread exceptions across the suite and leave the configured style meaningless. The tables here are short enough that the formatter's packing stays readable. In the LowerCaseCase list I keep the explanatory comments ("Cyrillic, Ё and…", "Characters that have no lower case stay…"), which still head their groups, and the pairing simply fills lines up to the column limit. In the separator table, comments end up aligned per block of consecutive commented rows instead of one shared column, and that is fine.

The edge cases are in the literals. The strings here mix UTF-8 text, \u escapes and raw bytes like "\xA4\xA2" and "\xF0\x9F\x98\x80". None of these may change by a single byte. I have to check that the formatter only moves whitespace between tokens and never splits or merges a literal in this file. Elsewhere it does split adjacent literals such as "\xC3" "A" onto separate lines, which is harmless because concatenation is unchanged. The comment "not UTF-8: no character known" must stay attached to the Shift-JIS-looking row. Column counting with multi-byte characters may make the packing look uneven on screen, but that is the formatter's choice and I should not fight it by hand.

Beyond this file, the same formatting pass covers the sibling test files: the ApplicationTitle cases, the DecodeUtf8 and Utf16 conversion tests, and the ObjectText tests with their lambda bodies and long Lines and Bytes calls. Whether any non-test source also drifts still needs a look, and it is probably worth running the formatter over the whole tree in one go.

For verification, no new test is needed. The existing suites should pass unchanged, since every case value is the same. The thing worth pinning down is that a second formatter run over these files yields no differences. If the project has a format check, it should now be clean for these tests.